When a report's interval tick lands at the same moment that polls for its metrics fall due, the report often runs before those polls finish. It then exports the same stale data as the previous run. Reports should pick up fresh polled data without stalling for long, and manual run-now triggers should still export immediately.

Right now the Reporter's Loop does the initial sync and then, on every iteration, logs "executing report" and calls run(ctx) at once. Polls of the report's metrics that fell due on the same tick may still be running, so run() reads data the previous run already exported. I want a bounded wait before each periodic run. I'll keep a PollMarks member, built in the constructor from the config and state_.Objects and kept across suspend and resume. An awaitFreshPolls coroutine will wait up to half of report_->Interval.Period for newer polls. If some objects are still stale, it logs that at debug level instead of failing.

Half the period leaves room for the run itself. An unbounded wait would stall a report whenever a device stops answering, so I don't want one. After the wait I check ctx.Err() so that cancellation breaks the loop instead of running. RunNow must not wait, because triggers export what was polled. I'll set state_.Triggered around run() there, and whatever reads Triggered probably needs a look. Tests should pin down three things: the wait ends early when a newer poll lands, it gives up at half the period, and cancellation during the wait exits the loop.